Every report record shares a single set of per-row work areas: the formatted row text, the column values and the cell pointers. Two reports open at the same time, on different threads or with rows written alternately, work in the same buffers and can corrupt each other's rows. Each record should own its row buffers, made only once it writes a row and freed when it closes. At the same time, the case-insensitive match of format keywords should use the project's common text comparison instead of a private copy, while keeping the behaviour for a missing keyword.

Today `opAddRow` formats into `g_row.text`, and `splitRow`, `putCell` and `writeRow` fill and read `g_row.values` and `g_row.cells`. `g_row` is one `RowScratch` at namespace scope, so every `ReportWriter` in the process uses it. Within one call the sequence of format, split and write is self-contained. But two threads each writing its own report race on the same strings. A format's row callback that touches another report would also overwrite the cell pointers it is still reading. The scratch exists so that a warm row allocates nothing, and that property has to stay.

I'll give the record a pointer to its scratch. The header forward-declares the struct and `ReportWriter` gets a `rowScratch` member. A small accessor allocates the scratch on first use, and every former use of `g_row` goes through it. The struct has to leave the anonymous namespace, because the forward declaration is at global scope and must name the same type. I considered `thread_local`, but that would still tie buffers to threads rather than to reports, and interleaved reports on one thread would still collide. I also considered embedding the arrays in `ReportWriter` directly. The record is a plain fixed-size struct, though, and it is probably initialised in a C-like way, so adding `std::string` members could break that. A pointer also keeps the header light and matches the note on `PdfSettings` that nothing is allocated up front.

Allocating lazily means a report that never writes a row costs nothing. In `opCloseReport` I delete the scratch after `ops.close` has run and `formatState` is cleared, then set the pointer back to null. That way a record that is reused starts fresh, and a second close does not free anything twice. I still need to check that `reportInit`, or whatever sets the record up, leaves `rowScratch` null. Otherwise the accessor would trust a garbage pointer. I also need to check whether any early-exit path skips `opCloseReport` and leaks the scratch.

Other files are moving to shared helpers from `texts.h`, and the column limits are being renamed. So this file also switches to the new names for the maximum column count, the deletable-column limit and the title size. The limits themselves do not change: 64 columns and delete numbers 1..31. I'll also drop `sameTextNoCase` in favour of the shared `equalsNoCase`. The old function returned false when either argument was null. The shared one may not check for that, so `reportFormatFromKeyword` now tests `keyword` itself, and a null keyword still falls through to `REPORT_TEXT`. I need to confirm that `equalsNoCase` has an overload taking a C string first, since the filter code calls it with a `std::string`. It must also keep the equal-length requirement, so that a prefix does not match.

Because `sameTextNoCase` was public, other callers may exist. I need a project-wide search before removing it, and any caller must move to the shared helper.

Tests should pin down several things. Two reports open at once, with their rows written alternately, must each produce their own rows intact. Cells of hidden columns must still come out absent. A report closed without rows must close cleanly. Mixed-case keywords must map to their formats, and a null or unknown keyword must give `REPORT_TEXT`. Running the row path repeatedly under a leak checker would confirm the scratch is freed at close.